When the screen is rendered, the status bar is drawn after every window, so it always ends up on top. Alerts and the on-screen keyboard therefore appear underneath the status bar, and an alert's dimming overlay doesn't darken it. Windows that belong above the status bar should be drawn over it, while ordinary windows stay beneath it.

Right now `Renderer::drawScreen` fills the background black and then loops over `app.windows()`, translating to each frame and calling `drawTree`. Only after that loop does it draw `StatusBar::shared()`. That makes the status bar sit above everything no matter what level a window is at. Each window already reports a `windowLevel()`, and there is a `WindowLevel::StatusBar` value, so I can use the level to split the windows into two passes. Windows at or below `StatusBar` get drawn first, then the status bar, then windows whose level is strictly greater. I'll move the per-window save/translate/drawTree/restore into a lambda so both passes share it. I'll also take `app.windows()` once and keep it in a local instead of asking for it twice.

This keeps the existing order inside each group and avoids a full sort. A window exactly at `StatusBar` level goes under the bar, because the comparison is `<=`. `Window.h` has to be included so I can call `windowLevel`. A test should check that an alert or keyboard window covers the status bar pixels while a normal window does not.